The "plane through three points" memo prints the plane equation and the axis traces Sx, Sy and Sz from a normal that has already been rounded to extended reals. A plane whose exact coefficients are whole can therefore show non-whole or oddly scaled numbers. Each trace is a quotient of two rounded values, so it can miss the true intercept. The figure scale also ignores where the traces lie, so a trace far from A, B and C may be printed with an unsuitable number of digits. The equation should come from the exact coefficients, whole wherever they are exactly whole. Each trace should be the exact intercept, rounded once, and scaled like the rest of the figure.

Today `PlaneThroughThreePoints` computes the exact normal `n` as a `QPlane` but stores only its rounded form in `e.n`. `EbeneMemoLines` formats the equation from `e.n` through the floating `FormatPlaneEquation`. The traces are `e.n.t / e.n.x` and its siblings, each guarded by a `!= 0` test on the rounded component, and formatted with `scale.at(3)`. That scale reaches only A, B and C and knows their pairwise distances, not the intercepts. So two roundings feed every trace, and the equation's coefficients come out of floats even when the exact ones are small whole numbers.

I'll keep the exact normal in the result as a new `exact` field of `PlaneThroughPoints`, next to the rounded `e.n`, which its other users may still need. The header holding that struct has to gain the field. For the equation I'll call the `FormatPlaneEquation` overload that takes a `QPlane`. Its stated contract is to write coefficients whole where they are exactly whole, which is what the memo lacks. I won't try to snap floats back to whole numbers inside the memo. The exact value is already at hand, and the formatting layer owns that decision.

I'll compute the traces before building the scale. I skip an axis whose exact normal component is zero, because the plane is parallel to it and has no trace there. Otherwise I divide `n.t` by the component exactly and round once with `NearestExtended`. I'll collect name and point pairs and let `scale.reach` cover each trace point. A far intercept then widens the scale, which also feeds the equation's formatting, not just the trace lines. That seems right, since the whole figure should share one scale. When `n.t` is zero, every existing trace sits at the origin, and reaching the origin is harmless. Printing afterwards is a loop with `scale.at(3)`, as before. The zero test now uses the exact Rational, so a tiny nonzero component no longer depends on how it rounded.

A test should cover three cases. The first is a plane through points whose exact normal is whole, checking that the equation text has whole coefficients. The second is a plane parallel to one axis, checking that its trace line is absent and the other two are present. The third is a plane with a distant intercept, checking that the trace equals the exact quotient to the digits shown. It is probably worth checking that the distance line `d` is unchanged, since it already used the exact normal.